OnSelector36 only reports a process's two user values, so a host cannot ask a DSP process for its DSP identifier. A caller should be able to put 0x47892354 in the second count and get back that process's DSP identifier. Separately, the group's destructor rethrows the first teardown failure after finishing its steps. A throwing destructor can abort the host, so teardown should finish quietly.

OnSelector36 finds the type, zeroes both counts through PutOut, then fills them from GetUserValueA and the matching user-value call. Nothing in that path can reach a DSP process's identifier. I'll overload the second count rather than add a selector, since the interface slots are fixed. When count2 is non-null and holds 0x47892354, I look the process up with type->FindProcess, dynamic_cast it to CDSPProcess, and write GetDSPIdentifier into count2. I return 0 and never fall through to the user-value path. That needs the CDSPProcess header included. I'll give the magic value a named constant beside the others and describe it on the declaration. In that branch count1 is never written. If the process is missing or is not a DSP process, count2 keeps the query value and the result is still 0. A test should pin down all three cases: a DSP process, a non-DSP process, and an ordinary call that still returns the user values.

The destructor runs every teardown step before UnloadDSIEntryPoints through a lambda that catches everything, keeps the first exception and rethrows it once UnloadDSIEntryPoints is done. Throwing from a destructor can end the program, especially during unwinding. So I'll drop the stored exception and the rethrow, keep every step running and report nothing. The header comment should say this plainly. A test should make one step fail and check that destruction does not throw and that the later steps still run.